The replace, find-and-mark, goto and insert/delete/append-bytes commands still stay disabled. Wiring them up requires questions about a line of the byte view, such as whether to replace a match. These should appear near that line, not always centred, so the matched bytes stay visible. Tests must be able to check where such a box was asked to go.

The recording host double for tests records its message boxes only by text, kind, buttons and an optional DefaultButton that MessageDialogDefault fills in. THost now declares a pure virtual MessageDialogPos, which takes x and y with -1 meaning keep the centred value, and a pure virtual ScreenPlace, which returns the view's top edge and the screen size. The double no longer compiles until it overrides both. I plan to have MessageDialogPos call the existing MessageDialog so the queued Answers and the Messages log work the same way. Then I store x and y on Messages.back(). That requires X and Y fields defaulting to -1, so plain centred calls record "centred".

ScreenPlace returns a public Screen member with ViewTop 0 and a 1280 by 1024 screen, so tests can change it. Tests should check that the replace prompt's recorded X and Y follow from the match line and Screen, and that a centred call keeps -1 for both.